ADIF import is slower than it should be on large logs. Every record gathers its fields in a string-keyed hash table. Each field is stored and looked up by name, and the table is cleared and refilled for every record. Yet a QSO line only ever needs the same small, fixed set of fields: date, time, band, mode, both reports, both exchanges, and the call.

Imports should get faster without any change in behaviour. The produced lines, the case-insensitive matching of tag names, and the count of records skipped for an unusable band must all stay exactly as they are.

Today `parse` walks the ADIF text tag by tag, and each field goes into a `QHash<QString, QString>`. When a tag's name matches one of `kWanted` case-insensitively, the data is stored under the upper-case wanted name. Every other field is skipped by its length. At `<EOR>` the hash is handed to `qsoLine`, which pulls nine values out by string key with `value()`, and then the hash is cleared. So each record pays for hashing string keys, for node allocation on insert, and for nine more hashed lookups. This happens even though the set of keys is fixed and known when the code is compiled. Nothing here is wrong in behaviour; it is cost without purpose, in the hot loop of an import.

Since the fields are a closed set, I want to name them with an enum in the header, in the order a line uses them: `QsoDate`, `TimeOn`, `Band`, `Mode`, `RstSent`, `Stx`, `Call`, `RstRcvd`, `Srx`, then `FieldCount`. The record becomes a `std::array<QString, FieldCount>` behind a `Fields` alias. `qsoLine` then reads each value by index, and the matching loop in `parse` stores into slot `i` when the name equals `kWanted[i]`. I could just reserve the hash, or key it by `QStringView`, but that still hashes for no gain. A struct with named members reads nicely but can't be filled from an index in the matching loop. The array keeps both properties: named access in `qsoLine` and indexed writes in `parse`. The loop must index `kWanted` in enum order, so that table needs to be ordered to match the enum.

Behaviour has to stay identical, and the edge cases line up. A field that is absent leaves an empty `QString` in its slot, which is what `value()` returned for a missing key. A field repeated within one record overwrites its slot, just as `insert` replaced the earlier value. Resetting with `fields = Fields()` after each `<EOR>` empties every slot the way `clear()` did. Tag names are still compared case-insensitively against the wanted names. The rest of `qsoLine` is unchanged: the band check, the time padding to six digits, the justification widths and the `modeCode` lookup all stay the same.

Beyond this file, the header drops `<QHash>` and gains `<array>`. The source file then needs its own `<QHash>` include, probably for `kModes`. The public signature of `qsoLine` changes, so any test or caller that builds a hash of field names for it has to build the array instead. That needs a search across the project.

A test should pin down that each ADIF tag lands in its own column of the line, which would catch any mismatch between the `kWanted` order and the enum. It should use mixed-case tag names and a record that omits optional fields such as `STX` and `SRX`. A second record after `<EOR>` must not inherit values from the first. A record with an unknown band must still be counted in `skippedNoBand`.